The pattern-bank file tests still build a full pattern store, handing its constructor two null pointers, just to hold patterns for loading and saving. File I/O only needs the patterns themselves, not the random-generation or playback state the store now carries. These tests should use the plain pattern collection and build it with no arguments, so they stay independent of sequencer runtime state.

Right now this test file creates a PatternStore with two null arguments in newStore(). fillStore and expectSameStore also take PatternStore. They only touch the pattern arrays: simplePatterns, extendedPatterns and their names and cells. The store is being split up elsewhere. Playback selection and random thresholds are moving out, and PatternStore's constructor now takes thresholds. The pattern data itself sits in a PatternLibrary that can be built with no arguments. The file round-trip helpers should depend only on that.

So I switch newStore() to return a std::unique_ptr<PatternLibrary> built with make_unique and no arguments. I change the parameter types of fillStore and expectSameStore to match. The factory-bank test gets the same switch. I'm assuming loadPatternBank and the save functions now take a PatternLibrary, which still needs a check. The existing comparisons are enough to pin things down: every field is filled, it goes through the file text, and it comes back equal across simple and extended patterns. No new assertions are needed. They just have to compile against the narrower type.